Input VAT of an import (the customs document, PIB) is currently only credited through a purchase's tax invoice. When it is paid at customs and posted from a hand journal, voucher or import, the ledger does not recognise it. It should be kept from that journal and counted in its crediting month. It should also be held to the same three-period crediting limit that a purchase's "Masa Kredit" uses, so the two rules cannot drift apart.

Right now this header defines kCreditingMonthsLate = 3 on its own, next to the tax-invoice boxes. That is the law's window: the invoice's own period or at the latest the third after it. The ledger side is starting to keep input VAT of other documents from journals, with readVatJournal recognising input VAT put on against money or a payable alone, and the voucher and import saves checking the crediting month. That code needs the same window. If I copy the 3 into the ledger, the two will drift apart.

So I put the figure at the ledger level as kVatCreditingMonthsLate in ledger/vat_account.h, which has no dependency on the purchase screens. This header includes it and aliases kCreditingMonthsLate to it. That way every existing user of the purchase constant keeps its name and value. Including the ledger header here should be cheap, but I still need to check it introduces no cycle. A test should pin down that both constants are equal. It should also cover that a purchase's crediting month three periods out is still accepted and one further is refused, as before.